The stored slope height only changes when the gradient step is shown, and it is worked out from the step's labels. If the frame changes after that step was last opened, the results still use the old frame's height. The height should always follow the slope length and gradient as the design stores them.

Today the gradient step's OnActivate works the height out from the label texts: Label1 for the slope length, Label9 for the ratio, Label6 for the angle. It writes the result to Label3 and then copies Label3 into Design.SlopeHeight. So the stored height depends on what the window shows, and it is only set on activation. A total length changed on the frame steps afterwards leaves Design.SlopeHeight stale until the engineer opens the gradient step again. I want one routine in this file that sets Design.SlopeHeight straight from Design.TotalLengthY, Design.SlopeN and Design.SlopeAngle through SlopeHeightOnActivation. That way the empty-ratio and zero-length cases still give "".

The step then calls it and shows the stored value, and anything else, probably the results recalculation, can call it without a window. ShowHeight should likewise read Design, not the labels. The koubai test has to blank Design.SlopeN instead of Label9. I also want the consistency test's from-scratch reference to call this before the calculations, so that a stale height after a frame change shows up as a named difference.